The list-search benchmark, run with --sunucu against a PostgreSQL server, now only says "not measured" for the bytes received per search. It also prints the file-based targets even when it runs on a server. The server now runs the list search and sends back only the rows it finds, so the benchmark should show what that costs. For each search it should report how many row bytes arrived and how many rows came back. It should time how soon the first rows of the search matching every row arrive, and print targets that fit a server run. There should also be a way to skip the slow search that reads the whole store every time, because on a million records each of its runs drags the whole table over.

Today the benchmark times three passes. Pass 0 is the search read from the store every time, pass 1 is the first search, and pass 2 is the searches after the first. After the passes it prints one line about bytes received, which is "0 (database files)" without a server and "not measured" with one. At the end it always prints the file targets, every row at most 100 ms, a few rows at most 50 ms, and peak memory at most 250 MB. Since searchRecords now goes through store::ServerSearch on a server and appends only the cells it is sent, the "first" and "after the first" passes both run on the server. The benchmark should say this and measure it.

For the byte count I use store::serverSearchBytesReceived. I read it before and after each named search from the existing `searches` table, then print the difference and the row count searchRecords returned. I call searchRecords directly with Kind::Company, no category and the application font. I don't go through the timed subject, so the count belongs to exactly one search. What the counter holds is the DataRow messages as the protocol frames them, not the statements or the completions. The printed heading and a comment should say so, so nobody reads the number as total traffic. The matching test asserts that a few-row search stays under 1000 bytes, which fits this meaning.

The latency to the first piece matters separately. A search that matches every row streams its rows in pieces, so the total time hides how soon the user sees something. I time store::ServerSearch::start with an empty text and no category followed by a single next(), five times with timeSearch. That measures the start plus the first piece, not the full drain. Calling ServerSearch directly is the simplest way to stop after one piece. Going through searchRecords would read everything.

The --no-uncached flag is parsed like --screen, with removeAll. The flag means "without", so the boolean is true when removeAll removes nothing. Inside the pass loop, pass 0 is skipped with continue when the flag is given. The heading array and the other passes stay as they are. On a million companies the uncached pass reads the whole table for each search, and that dominates the run while telling nothing new about the server path. The usage line and the header comment need to mention the flag.

The targets line splits on server.isEmpty(). File runs keep the old text. Server runs get the local-server targets: a few rows at most 50 ms and under 1 MB received, every row at most 250 ms, four desks at most 250 ms each, and for 1,000,000 companies a few rows at most 200 ms and the first rows of every row at most 300 ms. The file branch keeps printing 0 bytes, because the counter only exists on the server path. The benchmark needs the store/ServerSearch.h include.

No test is aimed at the benchmark itself. Its numbers depend on the counter the integration test already pins down, which is that the bytes for a search finding one row stay under 1000. On a server run I would check that the row counts printed with the bytes match the counts from the timed passes. With --no-uncached the pass-0 heading should not appear at all.